Ogg and FLAC files show and edit only the basic fields today. Album artist, disc number and total, the sort names, and lyrics should be editable too. The disc should appear as one "n/m" cell, like it does for MP4. Changing only half of the disc must still leave DISCNUMBER and DISCTOTAL consistent on disk.

Today the Ogg and FLAC writers take `changes` as given and ignore `current`. Their field tables stop at COMMENT. Once the disc becomes a pair cell split into DISC1 and DISC2, two things go wrong. A user may change only the number, or only the total. And a file read with DISCNUMBER "1/2" and no DISCTOTAL is split into two parts on read. So if only one part is written, the tag can end up with a new DISCNUMBER beside a stale or missing DISCTOTAL, or keep a combined "1/2" next to a separate total.

I add one shared helper on StagedTagFile, `WithWholeDisc`, rather than special-casing it in each writer. If either part changed, it fills in the other part from `current`, or an empty string if it is absent. If neither changed, it returns `changes` untouched, so an unrelated edit rewrites nothing disc-related. Both Write methods call it first. A test should pin down three things: a number-only change also writes the total; a "1/2" source comes back as two fields; and an untouched disc produces no disc write.